Building the waveform for a movie's audio is slow on long files. The AAC track is decoded by one decoder, one packet after another, so only one core does the work. Extraction should be able to use several decoders at once, with the caller choosing how many and how many access units each one takes at a time. The result must be the same bytes the single decoder gives. Where a stream cannot be split that way, extraction has to fall back to one decoder on its own, without failing and without leaving partial data behind.

Today `Refill` reads packets with `av_read_frame` and sends them to the single `m_pDecoder`. Each decoded frame goes to `Convert(const AVFrame*)`, which does several things. It trims the frame against `m_nSourceLimit` using `m_nSourceDecoded`, resets the resampler when the rate, format or channel count changes, creates one `swr` context to mono unsigned 8-bit at `kOutputRate` when there is none, and appends the result to `m_Pending`. A packet the decoder rejects counts in `m_nFailedPackets` and becomes silence of its rescaled duration. The whole stream runs on one thread, so the time grows with file length and nothing else helps.

The fix is to cut the stream into runs of access units and decode the runs on several decoders. Their outputs must be consumed strictly in stream order so that everything downstream behaves as it does now: trimming, silence for failed packets, the end-of-stream flush, and the rule "fail if nothing decoded but packets failed". I will keep reading packets on the calling thread, in a `ReadPacket` that hands them to the pool. It reports end of input at EOF and treats read errors or `AV_PKT_FLAG_CORRUPT` as a broken file. `RefillFromPool` then mirrors the shape of `Refill` over the pool's outputs. When the pool has nothing yet and input is not done, it simply loops to read more.

Splitting is only sound where frames do not reach far back. Main profile prediction and long-term prediction depend on more history than a run carries, so I enable the pool only for `FF_PROFILE_AAC_LOW` or an unknown profile, and only when more than one thread is asked for. Perceptual noise substitution is the other hazard. Its noise depends on decoder state that a fresh decoder does not reproduce. When the pool reports `Unsafe`, I set `m_bNeedsOneThread` and fail. The extractor then drops what it appended and runs again on one decoder, counting the extraction run only once. It should also set the file's rate and channel count only after a successful pass. If the pool fails to `Start`, Begin falls back to the single decoder instead of failing.

Conversion is the subtle part. A resampler that changes the rate keeps filter state between frames, so per-thread resamplers would produce seams. In that case the planes travel back to the main thread and go through the one `m_pResampler`. When the source rate already equals `kOutputRate`, the conversion to 8-bit mono holds no state, and the decoders can convert their own frames. The main thread then only trims and appends them through `AppendConverted`. Those bytes are appended as they are, so the pool must already have made them signed.

To share this code, I will split `Convert` into a version that takes planes, samples, rate, format and layout. I will move creation of the mono context into `NewMonoConverter`, factor trimming into `TakeSamples`, and factor failed-packet silence into `AppendFailedPacket`. `ToSigned` gets a pointer-and-count form that can work on buffers other than `m_Pending`. The pool probably uses the converter and signing helpers. `End` must also reset the pool and the thread state.

Tests should check that multi-threaded output is byte-identical to single-threaded output for AAC-LC files. They should cover a source rate equal to `kOutputRate` and a different one, and include MP4 duration trimming and failed packets. A stream using noise substitution should give the single-decoder result through the automatic retry, counted once. A Main profile stream should never use the pool. A truncated file should still fail cleanly, with no samples left appended.